A window reopened at its remembered position can end up where nobody can grab it. This happens when the screen it was on has been unplugged, the monitor layout has changed, or only a corner of the window is still on a screen. Users then cannot drag the window back. When a window is placed, it should keep its requested spot as long as enough of its title strip is on some screen to take hold of. Otherwise it should move onto the nearest screen. Screens that report an empty area should be ignored.

Right now a remembered window position is probably applied as stored, with no check against the screens that are actually connected. Nothing decides whether the title strip, which is the part a user drags, is reachable. I want this as a small pure function, `placeOnScreens(wanted, width, areas)`, in its own core header. It takes the wanted top-left corner, the window width and the screen rectangles, and returns the corner to use. With no toolkit calls inside, it can be tested directly, and the window code that restores positions will need to call it. That caller still needs a look.

The rule is that a window stays put if some single screen holds enough of its title strip to grab. Judging each screen on its own means a strip that starts at the right edge of the left screen and continues onto the right screen counts as usable. If no screen qualifies, I move the corner onto the nearest screen and clamp it just far enough in. From the expected values, that clamp keeps about a strip's height above the bottom and a grabbable width before the right edge, probably 48 pixels, or the full width for windows narrower than that. So corner kW-20 with width 300 becomes kW-48, kH-5 becomes kH-20, and a 16-wide window at kW-10 becomes kW-16. On the left side the clamp pulls the corner all the way to the screen edge rather than to the minimum visible amount. So -260 becomes 0 even though -200 is accepted, because there the strip's right part is visible enough.

Edge cases the test must pin down: a screen with an empty rectangle, such as an unplugged one, is skipped both as a usable host and as a move target. With no usable screen at all, the wanted position is returned unchanged rather than invented. When several screens exist, the nearest one wins, and a far-left, slightly-above position lands at 0,0. The test rows cover each of these, plus the narrow-window case and the case where the strip reaches onto a second screen that alone holds enough of it.